The curve-file load and save entry points take the whole application state, so the formats layer depends on the shell's app state header. They only need the channels and the spectrum reference header. This makes it hard to load a file into a separate channel set, or to call these functions from tests and tools, without building a full app state. Loading and saving should work on any channel set and reference header the caller passes in. The behaviour should stay the same: extension dispatch, result codes, notes and status text.

Right now LoadCurveFile and SaveCurveFile take an AppState pointer and read only &app->Channels and &app->SpectrumHeader from it. Those two fields are passed straight on to SpectrumRef_Read/Write, WaveFile_Read/Write and TextCurve_Read/Write. Because of that, the curve_file header includes shell/app_state.h, and the spectrum_ref header includes it too, probably to get the header struct. So the formats code depends upward on the shell. The fix is to pass a ChannelSet* and a SpectrumRefHeader* in place of the app. I could keep an AppState overload as a thin wrapper, but that would leave the include in place and defeat the purpose.

For the header type to be visible without app_state.h, SpectrumRefHeader should be defined in formats/spectrum_ref.h, with its fields documented there. Then curve_file.h includes curve/channel.h and formats/spectrum_ref.h in place of the shell header. The app state presumably still holds a SpectrumHeader member of this type, and its own includes need a look so it picks up the struct from spectrum_ref.h. A save only reads the header, so SaveCurveFile takes a const pointer, and SpectrumRef_Write has to become const-correct to match. Loading needs a mutable pointer, because a .ref read fills the header. I also update the doc comments so they say a reference file's header goes into hdr, or is written from it.

The callers need updating. The CLI's Cli_LoadInputs and Cli_Save pass &app->Channels and &app->SpectrumHeader. The round-trip and real-file tests pass the members of their own app objects, and they now include shell/app_state.h directly because curve_file.h no longer brings it in. The existing tests should still pass unchanged in meaning: the round trip through .txt, .wav and .ref, the FIFO and /dev/zero refusals, and the 2129/2130 result codes for a missing or unknown extension.